When several runs write into the same output folder at once, each run decides its files' names from what the folder holds at that moment, so the runs can trip over each other's half-finished work. Two runs of the same lower-case archive names should each end up making every file once, in capitals, and neither should fall back to a non-capitalised name. Runs into one folder should take turns. A run that has to wait should say once, in its own language, that another run is making files there. Pressing Ctrl+C while it waits should stop it cleanly with nothing made. The desk and its workers should wait the same way.

Today, runs into one folder are allowed side by side. The existing test TwoRunsAtOnceConvertSideBySide starts two scripted runs into out. It says a library is busy only for its own process, so neither run is refused, and it checks the folder ends up with the expected names. That test stays, and its comment gains that the runs take turns. What nothing covers is what happens to naming when the runs overlap.

The cause is that the choice of a file's final name depends on the folder's contents at conversion time. The capitalised name, or the fallback reported as CreatedNotUpperCased, is chosen by looking at the folder. Two runs interleaving can each see a state the other is in the middle of changing. Each then makes a choice that would be wrong if they had run one after the other. Making the runs exclusive per folder removes the race at its source, rather than patching each naming decision.

For the exclusion I want an advisory exclusive lock taken on the output directory itself, through an O_DIRECTORY descriptor and flock. A lock file inside the folder would show up in the folder listing, which the tests read with hidden files included. It would also make the "nothing made" check meaningless. Refusing a second run outright is ruled out too, because the existing test expects neither run to be refused. With a directory flock, the test can play "another run" simply by holding the same lock from the test process. That means the program must use exactly this kind of lock, or the test would not block it.

The waiting is where the edge cases sit. The message has to appear once, not once per retry or per job. All three runs in the test use --jobs=2 and must each print it exactly once. Ctrl+C has to work while the run waits, so I cannot sit in a blocking flock that swallows the interrupt. Probably I should poll with a non-blocking attempt, or wait somewhere the interrupt handling can still reach. An interrupted run must exit with code 2, print only the Interrupted line, and leave the folder empty. The message needs a translation, and the test accepts either the English text or the Japanese one. Once the holder lets go, the waiting runs proceed one after the other. The second run probably replaces the first run's files under the same capitalised names rather than picking other names.

Other places have to change as well. A new program message, WaitingForFolder, is needed for the text. The desk's run, both in its own process and on worker processes, must take the same lock and show the message in its history. Cancelling from the desk while it waits must end the run as stopped, with its work left undone.

The new test, RunsIntoOneFolderTakeTurns, holds the lock and starts three runs over 30 copies of hello.lzh named m00 to m29. It then checks that each run says it waits exactly once. It interrupts the third run and checks exit code 2, only the Interrupted line, and an empty folder. After releasing the lock, it checks that the other two runs exit 0 and each report 30 Created with no CreatedNotUpperCased. Finally it checks that the folder holds exactly M00.EXE to M29.EXE.